In the depth-first search's index-based visited check, every new position is hashed and walked through the index, even when the position is obviously one the search is already standing on. A frequent case is a single move applied four times in a row along the open path. That turn returns the position of an open ancestor, which is certainly already stored. The search should refuse these positions without the index walk, and the following position should still be prefetched as before, so that refusals become cheaper. The scan-based variant must keep behaving exactly as it does now.

Right now `IndexTests::storeUnlessVisited` receives only the deepest open frame, or null at the root. It always prepares the first-child guess from the current state. When there is a parent and the index is at full size, it also prepares the next-sibling guess from the parent's stored record with the next move code. After that it always calls `vestrel::storeUnlessVisited`, which hashes and walks the index. That walk is wasted when the answer is known in advance. If the deepest four open nodes are each trying the same move, the current position equals the fourth-deepest node's own position. That node was stored before its children, so it is in the visited range. By my reading, about three in four refused positions are of this kind, so skipping the walk matters.

Detecting this needs more than one parent frame, because I have to look four frames up. So I change the parameter to a `std::span<const SearchFrame>` over `context.frames` with `open.depth` entries, deepest last. That keeps the call cheap and bounds-aware. `enterNode` builds the span and no longer picks between a pointer and nullptr. `ScanTests::storeUnlessVisited` takes the same span type and ignores it, so its behaviour does not change.

Comparing states would be an alternative, but that costs about as much as what I am trying to avoid. Comparing the move codes stored at `context_.path[pathSlotOf(frame)]` for the last four frames costs almost nothing, and by the group property it is exact. When the check fires I return 0 at once. The next position the search tries is the parent's next sibling, so I still want that prefetch. I move it into a helper that returns early when the parent's move is `kLastMove`, the same condition as before. In the shortcut path I call it even if the index is not at full size. I should confirm that `context_.table[parent.record]` is valid in that case. It probably is, since open nodes always hold stored records. The first-child guess is useless there because the node never gets children, so I skip it.

Edge cases: with fewer than four open frames the check returns false, and the old behaviour applies. An empty span takes the place of the old null parent. The span length has to be exactly `open.depth`, so that `back()` is the deepest open node, the same frame as the old `frames[depth - 1]`. I also have to be sure the path slot of each frame holds the move that frame is currently trying, when the child is entered. Otherwise the four-equal test would point to the wrong ancestor.

Tests should pin down that the index and scan variants still find the same solutions and refuse the same positions. They should check that a path of four identical moves is refused without inserting a record, and that depths below four still go through the index. A counter of index walks, if there is one, should drop while the results stay the same.